The dark-desktop palette used in chart tests is written out by hand in more than one test file, and the copies already differ in which colour roles they set. Tests that check how the plan looks on a dark desktop should all use one agreed dark palette. Also, the chart-reuse test still builds its balance lines the old way, from bare figures. Plans are now savings plans that can carry events, so this test should build its lines from such a plan, as the plan window does.

The test of the chart's palette on a dark desktop builds its own QPalette. It sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText, and also greys PlaceholderText because the fields' hints must follow the desktop. The sharing tests build another dark palette with only four of those roles. I am moving the palette into a shared test helper header and calling it from both places, so that a future change to what "dark desktop" means happens once. I need to make sure the shared palette sets at least every role this chart check sets now, PlaceholderText especially. If it does not, the check with its contrast threshold of 7.0 tests a weaker case than before. The light run afterwards still restores the saved original palette.

In the reuse test, pathOf builds a BalancePath from income, balance, goal, today and the calculation's WeekFactor. The window now shows savings plans, so I am switching this test to a PlanPath over a SavingsPlan. That plan gets the calculation's treasuries, income, the step's balance, goal and today, and an empty event list. WeekFactor is no longer passed in. It probably comes from the plan's own inputs, and I need to check that.

The point of the test stays the same: a chart that has already drawn other plans must look like a fresh chart, including the case that starts from nothing on the logarithmic scale. For that to hold, a plan path with no events has to draw the same line as the old balance path. That is the equivalence I need to confirm.